The Qt-dependent sheet export, printing and font-metrics types and functions have moved into the zel::qt namespace. Their result accessors now use PascalCase (Ok, not ok). The PDF benchmark for fifty beams no longer compiles against them and needs to build again.

Right now the PDF benchmark calls zel::QtSheetFontMetrics, zel::WriteSheetPdf and zel::SheetExportResult, and it checks written.ok(). The Qt layer now keeps these in zel::qt, and the export result has Ok(). The CLI sheet and print commands and the preview benchmark are being moved to the same names, so this file would be the one left broken. ComposeSheet and ComposedSheet stay in zel because they are not tied to Qt. I only qualify the three Qt names. I don't add a using-directive, because spelling out zel::qt:: keeps it clear which calls need the GUI.

Nothing changes in behaviour. The loop still composes the sheet and writes it to the temp path. It still skips with an error unless there are 25 pages and the write succeeded, and the message still uses written.message. The check is simply that the benchmark target compiles and runs without skipping. A quick grep for remaining unqualified uses elsewhere is probably worth doing.